A run should keep the five setting texts it started with, held as a self-contained value that can still be read through the ordinary read-only settings view. Today only the run record copies them, into a bare array, and a separate view class refers back to that record. Other code that starts or describes runs needs to take and pass such a snapshot without borrowing the live window.

Today the settings header offers only the abstract Settings view, whose every read fetches the window's current text. RunRecord::runSetUp copies the texts by looping over an inline list of the five Setting values into a std::array<QString, 5>. Callers that want a Settings view of a past run wrap the record in RecordedSettings, which holds a reference to the RunRecord. RunDriver is moving to take settings per start call instead of holding the window, so the snapshot needs to be a copyable value that is itself a Settings.

I am adding SettingTexts, a Settings subclass that owns the array and has set and text indexed by std::size_t(setting), plus a constructor from any Settings that I define out of line. To build it, and so no caller repeats the five values, I am putting an allSettings array next to the enum. RunRecord then holds a SettingTexts, exposes it through settings(), and RecordedSettings goes away; I still need to check its users elsewhere. A default-constructed SettingTexts returns empty strings, which fits the record's "empty until read" promise. A test should check that the copy keeps the texts after the source changes, and that each Setting maps to its own slot.